The open and save file dialogs always come up at the same fixed size, whatever size the user dragged them to last time. In the list, long file names get cut off while the other columns keep space they don't need. Anyone who works with long file names has to resize the dialog and widen the name column every time. Both dialogs should open in the detailed list view, with the name column taking up whatever room is left and the size, type and date columns shown in full. They should reopen at the size the user last gave either of them, and that size should be remembered between program runs.

Today askSaveFileName and askOpenFileName each build a QFileDialog and call sizeForReading with a hard-coded 960 by 640. They then hand the dialog to Prompter::instance().runModal. Nothing sets the view mode, nothing touches the column widths, and nothing remembers the size after the dialog closes. Anything the user resizes is lost the moment the dialog goes away, because the two functions are the only places where it is shaped. That same setup is also duplicated between them.

I'll pull the shaping into two helpers in the anonymous namespace. prepare switches the dialog to the Detail view. It finds the internal QTreeView by its object name "treeView" and, on that view's header, turns off stretch-last-section, stretches column 0 and sets every other column to ResizeToContents. Then it picks a size. run wraps runModal and records dialog.size() afterwards, whether the user accepted or cancelled. The tree view is an implementation detail of the Qt widget dialog, so the lookup is guarded: if it isn't found, the columns are simply left alone. On a native dialog this probably does nothing, which still needs a look.

I don't want this file to depend on the settings layer. I'll expose a small struct, FileDialogSizeStore, with read and write callbacks, plus a setter, and let FrmMain plug in settings under "Dialoge"/"Dateidialog" stored as "WxH". Next to the store I keep a per-run static size. That size wins over the store, so a session's last size applies even when no store is set. When no store is installed, the per-run static alone remembers the size for the current session. Each callback is checked before it is called. For the size itself, a valid remembered size is grown to at least 640 by 400, so a saved tiny value can't produce an unusable dialog. With nothing remembered, the old 960 by 640 default stays. The FrmMain reader returns an invalid QSize when the string doesn't split into exactly two parts. If the parts don't parse, toInt yields 0 and the size comes out empty, which isValid still accepts, and expandedTo then lifts it to the minimum.

Tests should pin these down. First, with no store, the first dialog opens at 960 by 640. Second, after resizing and closing, the next dialog in the same run opens at that size, whether the last one was accepted or cancelled. Third, a stored size is read when nothing is remembered for this run, and write is called with the closing size. Fourth, a stored size smaller than 640 by 400 is clamped up. Fifth, the dialog is in Detail view with column 0 set to Stretch.